When a pot plant or vegetable batch sells in a period that has no price row of its own, the gross margin calculation quietly counts its income as 0. Only the LP script writer says "Pris saknas för vecka …". The missing periods should be named with their product in the batch's window, on its printed sheet, and once at the end of a run that counts income, in the window's language.

The LP script writer builds its "price missing" lead in a local PriceMissingLead(int PeriodsPerYear). For a week plan it returns MsgPrisSaknas. For months or days it calls ProgramText and appends the PeriodWord of the plan. The gross margin side needs the same lead for its result block, for the window's line under the prices, for the printed sheet, and for the end-of-run message. Copying the helper would let the wordings drift apart. So I move it into a shared core/model/missingprices.h and have it take the language as an argument. The window and the sheet must follow the window's language, and the LP writer passes EnglishTexts(). The writer then no longer needs globsettings.h or periodwords.h, and it gains language.h.

The gross margin tests should check a week plan where several sale periods lack a price. Those periods should collapse into a range such as "2026-050, 2027-004 - 2027-007  P". There should be one message only when TellMissingPrices is set, and none for a single batch computed alone. The window test should check that the label shows "Pris saknas för vecka … P (intäkten räknas som 0)", that the print carries the same line, and that the label empties for a batch whose prices exist.